The factory's table of built-in classes is one hand-kept array that directly includes the headers for 1D generators and 3D vector/colour math. Every new component family means editing this central list and adding includes here, which scales poorly as many more families (splines, 2D/3D generators, cellular, patterns, illumination, media and others) arrive. Each family should own its own class list, and the factory should see all of them combined.

Right now BuiltinClasses returns a span over a single constexpr array, kClasses. It holds the blank component with id 0, TXRCRoot, TXRCSine and TXRCAdd3D, and it pulls in the generator and vector headers directly. Any new family therefore has to edit this file. I want each family to expose a function returning a span of its classes, declared in one families header. This file keeps only the core entries: the blank component and root. It exposes them through CoreClasses and builds the full table by concatenating every family's span into a vector. I considered keeping one constexpr array and just including more headers, but that still centralises the ownership I'm trying to spread out. Concatenating spans at compile time across translation units isn't practical, so a lazily built static vector is the simple route. Function-local static initialisation is thread-safe and sidesteps cross-file init order, and the returned span stays valid because the vector lives for the program's lifetime.

Elsewhere, each family file needs to define its function (Generators1DClasses, VectorColorClasses and so on) and families.h must declare them all; those still need checking. Family order determines table order, so CoreClasses goes first. A test should check that BuiltinClasses contains the blank component and root plus entries like TXRCSine and TXRCAdd3D, and that no class id appears twice across families.